The main window has no way to see which relays are on the line. The only path is the device search window, and it has to be reached through whatever control opens it. Operators want a "Реле на линии" button that is always visible next to the page tabs, whichever page is open. Opening it should stop polling and show the line window modally. Picking a relay there should make it the working relay: its serial number goes into the "Диагностика" page, and the engine uses the speed that relay was found at.

MainWindow already owns the search window (m_form2) and the characteristic window (m_form3). The search window is wired up through linkSearchWindow, and showSearch stops the engine's poll before opening it. I'll follow that pattern. A new linkLineWindow creates the LineWindow with the engine and prompt and parents it to the main window. It builds a QPushButton labelled "Реле на линии" and puts it in the tab widget's top-right corner with setCornerWidget, so it is shared by every page rather than placed on one of them. showLine mirrors showSearch: stopPoll, then open. Stopping the poll first matters because the line window presumably needs the port to itself. I'll call linkLineWindow in the constructor right after linkSearchWindow. I'll also add a lineWindow() accessor so tests can reach the window.

The order when a relay is chosen matters. The "Диагностика" serial field presets a speed from the number, so I set the serial first and then call m_engine.setSpeedIndex with the index the line was polled at. That way the real speed overrides the preset instead of being overwritten by it. The header needs a forward declaration, the member, and declarations for both new methods. A test should find the button by its object name "btnLine". It should check that clicking the button stops the poll and opens the window. It should also check that emitting relayChosen leaves the serial field at the chosen number and the engine at the chosen speed index, not at the preset one.